The data-driven test that reads each flag option back from the settings store also writes and checks an unrelated sound path value. It also walks the flags with structured bindings over an array of pairs, which makes the test depend on newer language features. I want the test to check only the flags: each stored value shows up in exactly its own flag and nowhere else, in a form that is plain and portable.

Right now each row of the test saves "sound_path" as "/a.wav" before saving the row's own setting. It then reads Options and compares sound_path first. After that it builds an array of std::pair<const char *, Flag> and loops over it with `const auto &[key, flag]`. For every key it decides whether the row's name matches, ignoring case. It expects text(), number(), isOn() and isChecked() to carry the row's values only for that flag and to be empty, zero or false for the others. The sound_path setup has nothing to do with what the rows vary, and the structured bindings are the only thing that ties this loop to C++17. I drop the sound_path save and compare. I replace the pair array with two parallel arrays, one of the eight Flag values in the same order and one of the matching keys, including the mixed-case "IE", and use an index loop.

The risk is that the two arrays drift apart. Both have eight entries, and the fixed bound of 8 has to stay in step with them. Rows whose stored value is null still save nothing, so every flag is expected empty. The companion helper that keeps rewriting options gets the same treatment. I fold its optionsFor helper into the loop and pick the flag and sound path argument from n % 2, so it still alternates between all "0" and all "1". Whether sound_path deserves its own test still needs a look.